When the program is asked to end while the start dialog is waiting for a connection, the wait window closes but the connection loop keeps retrying. The dialog should notice and end quietly, as through Exit, instead of hanging on or stepping back.

Today connectLoop returns a bool: true when ConnectSocket succeeds, false when the wait window reports IsAborted. Between attempts it handles events through processEvents. An end of the program asked in one of those events ends its dialogs, the wait window among them. Nothing in the loop sees that, so it goes on retrying until the user aborts a window that is already gone. I can't reuse `aborted` for this, because OnConnect answers an abort with stepBack, and that is wrong when the whole program is ending.

So I mark the wait dialog when something outside calls done on it. Abort, Enter, Escape and the close box do nothing there, so any call to done means the program ended it. I check that mark at the top of each attempt and inside the retry steps. connectLoop then reports one of three ends, and on EndedByProgram OnConnect sets endedWhileInit_ and rejects without a message. Tests should check that ending the wait dialog mid-loop stops the retries, and that OnConnect then rejects instead of stepping back.